The app has no sensible way to offer places to browse. A folder path cannot be broken into its parent folders, for example to build a breadcrumb trail, and the app cannot list the drives or volumes a person actually uses. Raw mount tables are full of /proc, /sys and /dev entries that mean nothing to users. We want the ancestor chain of any path, the volume a path lives on, and a short list of real volumes.

Today the platform layer covers things like `systemErrorReason` but knows nothing about folder hierarchy or mounted volumes. I'm putting these helpers in a new folders header next to the existing platform code. I'm keeping the pure string logic apart from the part that queries the system so most of it can be tested without relying on the machine. `folderChain` takes a path and returns each ancestor, root first. A trailing slash is dropped, a bare "/" gives just itself, and a Windows drive path starts with "C:/" rather than "C:". `volumeOf` picks the deepest root that contains the path.

The tricky edge in `volumeOf` is matching by prefix. "/mnt/usbstick" must not be placed on "/mnt/usb". So a root only matches when the path equals it or continues with a separator, and "/" matches everything as the fallback.

`volumes()` needs filtering. I'll probably start from something like QStorageInfo. I keep the root, the home folder, and mounts under /media, /mnt or /run/media, and put "/" first. The test should pin down the chain and volumeOf cases, including the usb/usbstick trap. It should also check the live list: the first entry is "/", and every entry is root, home, or one of those removable-media prefixes. Home is compared in native separators. That live check is Unix-shaped and probably needs a look on Windows.